The unit test sources are laid out inconsistently. Some case tables are wrapped by hand, others run long, and struct definitions are squeezed onto one line. Running the project's formatter over them produces churn unrelated to any real change. The tests should be brought in line with the formatter's output, with no change to what they check, so that later edits show only meaningful differences.

In this file, two case tables are wrapped in a way the formatter no longer produces. The GradientBands direction table puts its four cases across two lines, with a continuation aligned under the opening brace. The SplitterLayout "four rows of the right column" entry spills its expected sizes onto a second line. With the wider line width the formatter uses, the direction cases fit on one line after a break following the opening brace, and the splitter entry fits on one line. I am running the formatter over the test sources together, not editing by hand. The other test files have the same kind of drift, such as one-line struct Case declarations, comment padding and wrapped loops, and one pass fixes them all and keeps the layout reproducible.

The risk is touching the data by accident. Every tuple, such as {0, {20, 100, 30, 200}} and the expected {160, 200, 150, 175}, has to stay byte-for-byte the same apart from whitespace. The order of the entries must also stay the same, because failures are reported by the name or path streamed after EXPECT_EQ. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave the files untouched.